The backtest's lift is misleading for filters that read history. It divides the share of draws kept by the share of the pick's sets kept by a run with the whole history. Each draw, though, is judged with only the draws before it, so the two shares are not comparable. I want the lift measured against the share of sets that chance alone would keep: the mean, over the judged draws, of the share the filters keep when configured with only the earlier draws. This has to hold for each row, for its "without" counterpart, and for the joint row.

SetCounter walks the pick in blocks: four leading numbers plus a fifth, and a 64-bit mask of the possible last numbers. For each active step it builds a `failing` mask, and from those it derives `kept` and `keptWithout` with a few bit counts. That is one pass over every set, against a single configuration. The chance share needs something else: for each judged draw, how many sets the filters keep when configured from the earlier draws. Recounting every set per draw is out of the question. Filters whose `historyNeeded` is 0 reject the same sets at every draw, though. If the counter records, for each set, which of those history-free filters reject it, the history-dependent filters can later be evaluated per draw over those groups rather than over the whole pick.

So I let the constructor take an optional strata sink, defaulting to null, and mark each active step with `readsNoHistory_`. Inside `countFirstFour` I reuse the `failing` masks that are already computed instead of making a second pass. Stratum 0 holds the sets that no history-free filter rejects. Stratum 1+k holds the sets that the k-th history-free active filter, in run order, rejects alone. I find these with the same before/after sweep that `keptWithout` uses. A set rejected by two or more history-free filters goes in no stratum. That set is rejected in the joint row and in every "without" row, since each of those drops only one filter, so it never adds to those kept shares.

Edge cases. With no history-free filter active there is only stratum 0, which equals `lasts`. The members array needs kBacktestFilterCount + 1 slots. A null `strata_` must cost nothing. The Backtest side still has to pass a strata object and turn it into ChanceShare values. How `addBlock` stores the five leading numbers still needs a look. A test should check, against a brute-force per-set evaluation on a small pick, that every set lands in the right stratum or none. It should also check that stratum numbering follows run order when history-free and history-reading filters are interleaved.